The summary command prints its figures only as plain text lines, so scripts that want the auction summary have to scrape that text. The show, sql and export commands are gaining a choice of tab-delimited, CSV or JSON output through `--format tsv|csv|json`, and summary should accept the same option. With csv or json it should write the summary figures as a two-column table of figure name and value, with numeric values written as numbers. Without the option, the output should stay exactly as it is today.

Today runSummary checks that it got one or two positional arguments, the database and an optional round. It builds a SummarySheet, lays it out from GetAuction, fills it with FillSummary, and then streams the text. That text is two title cells (column 3, rows 1 and 2) followed by the label and value cells of columns 1 and 4, for rows 3 through SummarySheet::Rows. Nothing else can read that layout easily.

I will call the shared takeFormatOption on a copy of the arguments before the count check. That keeps `--format` from being counted as a positional argument, and a bad value returns 2 the same way the other commands do. I will also update the usage line. When the format is tsv, the existing text path runs unchanged. This keeps today's output exactly as it is, even though it does not match the header-plus-rows shape that TableWriter would produce.

For csv and json I will walk the same cells, pairing column c with column c+1. I write them through a TableWriter with a "Figure" and "Value" header, and call finish() at the end. Values come from the sheet as strings. If toDouble parses one cleanly, I pass it as a double so JSON shows a number. Otherwise it stays a string, including any percentages or formatted currency. The titles in rows 1 and 2 are left out of the table. Blank rows are probably present and will come out as empty strings. The exit code still follows prompter.sawError().

Tests should cover:
- JSON numbers versus strings
- CSV quoting of labels that contain commas
- unchanged tsv output
- exit code 2 for `--format xml`